Batched edits such as pasting many nodes, moving a selection, or deleting several units still reach the tree view as one row-insert, row-remove or row-move signal per node. The view lays itself out again after every node, so large edits are slow. It can also paint half-finished states if a progress dialog pumps events during the edit. The model should report each batch of structural changes as a single layout change. Persistent indexes must end up on their nodes, or become invalid once a node is gone. Views must still learn which nodes arrived, so expansion state can be restored.

Today DocTreeModel's beginInsert, beginRemove and beginMove forward straight to beginInsertRows, beginRemoveRows and beginMoveRows, whether or not a batch is running. Batches already exist, since beginBatch and endBatch count depth and coalesce data changes into one notification at the end. The existing test checks that changes in a batch are reported once, with one dataChanged and one layoutChanged. Structural edits bypass that entirely. So a paste of many nodes, or a delete of many units, sends a stream of row signals, and the view reacts to each one.

I plan to make structural changes inside a batch open a layout change lazily: layoutAboutToBeChanged on the first one, then silence for the rest. When the outermost batch ends, I remap the persistent indexes and emit layoutChanged. The remapping is the delicate part. Every persistent index carries its node id as its internalId, so I can look each one up with indexOf and pass only those that moved to changePersistentIndexList. A node that is gone yields an invalid index. I could instead keep emitting row signals and merely delay painting, but that still costs a layout per node. Another option is a model reset, but that would drop expansion state and the current item. A layout change keeps both, as long as the indexes are mapped right.

Row signals also told the view which rows arrived, and ScenarioTreeView uses rowsInserted to reapply each node's saved expanded state. So I record the inserted node in endInsert and emit a new nodesInserted signal after layoutChanged, leaving out nodes that a later step in the same batch removed. The view then walks only the topmost inserted nodes. The view also needs to remember the current node before the layout change. If that node disappears, it should move the current index to a nearby sibling or an ancestor. It should also suspend painting until layoutChanged arrives. Then pasteNodes, moveSelection and deleteUnits each open a DocTree::Batch.

Edge cases come next. A reset inside a batch must close any open layout first, while the nodes it names still exist. It must also drop the pending insert list, and after it the batch continues normally. A root insert has no parent, so endInsert takes the root in that case. The old path for a batch with only data changes must keep working when no layout is open.

The test should build a random tree and run many batches of random inserts, removes and moves. It should assert that no row signals fire at all. Every index held before a batch should afterwards equal indexOf(node), with the right row and the right parent, or be invalid if the node is gone. The nodes reported as inserted should equal the surviving added nodes, in order. There should be at least one layout change and at most one per batch. A final case covers a remove followed by clear and addRoot in one batch. It should expect one layout change before the reset, one after, a single row at the end, and still no row signals.